Two test files each write a file under a raw byte name by calling POSIX open, write and close directly, and both carry the same block of checks. They should share one helper that writes the file and reports whether the whole write succeeded. That way the two copies cannot drift apart and each test shrinks to a single check.

In RealWindowTest::dropFromAnotherApplication I create the dragged file by opening the native path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I then compare the write count against the size of the contents and check that close returns 0. DropTest::writeNativeFile repeats the same sequence. Both use the POSIX calls because QFile would take the name as text, which breaks for non-UTF-8 bytes. Each file includes fcntl.h and unistd.h only for these calls.

I'll move the sequence into the WindowDriver header as an inline writeNamedFile that returns a bool. The includes go with it, and each caller becomes one QVERIFY. A bool fits better than a helper that calls QVERIFY itself, because QVERIFY returns from the function it sits in. Inside a helper it would only leave the helper, and the test would carry on. The helper closes the descriptor even after a short write and reports failure if either the write or the close fails. One thing is lost: a single QVERIFY no longer says which step went wrong. The tests' behaviour should otherwise stay the same, and both tests should still pass on non-UTF-8 names.